The synthesis code for the music generator works, but much of its signal processing carries no explanation. A reader has to guess why the state-variable filter prewarps its cutoff, what the saw correction is for, how per-hit noise seeds are picked, why the pan law has a sqrt 2, why pad saws start at random phases, why the riser updates its filter only now and then, how the delay ping-pongs, and how the reverb lines were sized. Someone changing these voices later risks breaking deliberate choices. The behaviour must stay exactly as it is, and the reasons should be written down beside the code.

This is a documentation-only pass. Nothing about the rendered audio may change, because the generator is meant to give the same bytes on every run. So I only write comments, and I check each one against what the code really does. I don't want a comment that misleads the next person.

The Svf struct stores g, k and the a1..a3/ic1/ic2 state of a trapezoidal state-variable filter. One run yields low, band and high outputs. g is the tan-prewarped cutoff, which is why the cutoff stays accurate up toward Nyquist. There is also a clamp that keeps tan away from its pole, and I mention it so nobody removes it as redundant. polyBlep only does something when t lies within dt of the wrap, so the comment says it is nonzero within one sample of the jump and exists to suppress the aliasing of the saw's step.

seedAt multiplies the millisecond-rounded time by 2654435761, Knuth's multiplicative hash constant, and xors in a salt. The point is that hits sound different from each other yet stay deterministic. Noise::next is a shift-xor generator starting with the 13 and 17 shifts, so I name it as Marsaglia's xorshift32. I stress that it is portable and reproducible. Pan already had a short comment. I extend it to explain that the sqrt 2 factor gives unity gain at centre, since that is the part people question.

In riser, the `(n++ & 31) == 0` guard re-sets the band filter every 32 samples. The cutoff is 250·14^x, an exponential sweep, so equal steps in pitch. The comment gives the cost of tan() as the reason for the decimation, so nobody "fixes" it to per-sample. In padChord, each saw's phase is seeded from noise and the detune table is slightly off unity. I explain that aligned voices would click and beat in unison. bell is two-operator FM at a 3.5 ratio with a decaying index, so I describe the metallic attack that softens as it rings.

In pingPongDelay, the mono sum of the input goes only into lineL, and each line is fed from the other side's filtered echo (toneR into left, toneL into right). That is exactly what makes the echoes alternate, so I state it plainly. For ReverbChannel I keep the existing Schroeder-Moorer description and add why the line lengths were chosen. Lengths with no common factor keep echoes from coinciding, and the right channel's 23-sample offset decorrelates the sides. The 23 figure and the 44.1 kHz basis probably come from the spread argument and the tables further down. I need to confirm those against the constructor and the length tables before committing the wording.

No other files need touching, and no behaviour changes, so there is nothing new for a test to cover. The useful check is that any existing golden-output or byte-for-byte comparison of the generated audio still passes unchanged. That confirms I only edited comments and didn't accidentally alter a constant while rewording nearby lines.